Thin constant-width polylines made of many sub-pixel steps, such as a ridge drawn from dense points, are slow to stroke. Each tiny segment is covered on its own, so the same few pixels around the line get their distances and coverage worked out again and again. I want strokes of a pixel's radius or less to be noticeably faster on such input. Every pixel's final coverage and alpha must stay exactly what the plain whole-box loop gives, and each pixel must be listed once. Only the order in which pixels are first listed may change.

Today `cover_constant_polyline` sends every finite radius through `cover_steady_polyline`. That function computes each point's reach bounds once in `reach_end`, merges two ends' bounds per segment in `joined_box`, and calls `cover_box` with that segment's own box. A stroke of sub-pixel steps therefore makes one small box per segment. Neighbouring boxes overlap almost entirely, so each pixel near the line is visited by many segments. Each visit pays for a projection, a square root and a compare-and-store. That repeated work is the cost I want to remove for thin strokes.

The property I rely on is that, for one radius, coverage never increases as the squared distance grows. The square root, the difference from the radius, the clamp and the narrowing to float are each monotonic, and the two short cuts give 1 below `inside` and 0 above `outside`. Drawing segments one at a time keeps the largest coverage any of them gives a pixel, and that equals the coverage at the smallest squared distance. So I can collect up to `RUN_SEGMENTS` consecutive short segments, walk their joint reach box once, take the minimum squared distance over their frames, and compute a single coverage. A pixel in the joint box but outside one segment's own box is beyond that segment's reach, so it gets nothing from it either way. Because taking a maximum does not depend on order, which segments share a run changes no pixel. A run does not even need flushing when a long or far segment comes between two short ones.

I limit this to `r <= RUN_RADIUS` (1.0) and to runs whose end extent stays within `RUN_EXTENT` (0.75 px) on each side, so the joint box stays small. Thicker strokes and long segments go segment by segment, because there the overlap is small and a minimum over many frames would cost more than it saves. To let both paths share one box routine, `reach_box` takes an `Extent` built by `extent_of`. I also drop the per-end set-up and `joined_box`: non-thin polylines go through a plain `cover_each_segment` that calls `cover_capsule`, which is simpler. Non-moderate ends keep going to `cover_far_segment`. For r ≤ 1 the reach is tiny, so it is always moderate, and `cover_capsule` still checks it for the thicker cases.

The new `steady_coverage` has to reproduce `cover_row`'s arithmetic exactly: the same `RadiusLimits` comparisons, the clamp, and the cast to float. I still need to check it line for line against `cover_row`, or exactness is lost. In `cover_run` I skip pixels already at 1.0, push a pixel to `touched` only when its slot was 0 and the new coverage is positive, and raise the slot only upward. That keeps each pixel listed once. The single-point polyline remains one segment from the point to itself, and its zero extent trivially fits a run.

A NaN or infinite r fails `r <= RUN_RADIUS` and falls through to the existing finite and tapered branches. Probably NaN half-widths are rejected earlier by `apply_thin_rule` anyway. Moderate ends cannot be NaN, so the plain comparisons in `extent_of`, `joint_extent` and the minimum are sound.

The test can no longer demand the plain loop's listing order. It should compare the sorted pixel lists, assert that no pixel is listed twice, and compare coverage and alpha. It needs radii on both sides of the threshold (0.99, 1.0, 1.01) and a longer ridge. It also needs a zigzag that folds back on itself so runs break on extent, and a line with an occasional long jump between short steps so runs straddle long segments. The test's name and comment should describe the new guarantee.